The forms' click handlers, such as `cmdNext_Click`, `cmdBack_Click`, `cmdExit_Click`, `cmdSubmit_Click` and `cmdClose_Click`, are public. Tests call them directly instead of pressing the buttons. That lets the tests pass even if a button's clicked signal is never wired to its handler. The handlers should be internal to their forms. Tests should drive the forms the way a user does, by clicking the named buttons, so that the wiring is exercised too.

Today the lifecycle tests reach the result window by calling `forms::Main()->cmdNext_Click()` directly. That happens in `findingLoadsTheExitWindowHidden`, in `leavingBeforeTheLateLoadKeepsTheExitWindow`, in `backLeavesNoExitWindow`, and in the `fromResult` branch of `exitRoutes`. Those same tests already press `cmdExit` and `cmdBack` on the display window through `Child<QPushButton>(...)->click()`, so the file mixes two styles. Calling the handler skips the button entirely. A missing or misnamed connection on `cmdNext` would go unnoticed. I am moving the handlers into the private sections of the form classes: `cmdBack_Click`/`cmdExit_Click` on the display form, and `cmdSubmit_Click`/`cmdClose_Click` on the nag-screen form. Once that is done, any direct call breaks the build, so every caller has to switch to clicking the button.

Here I replace each call with `Child<QPushButton>(forms::Main(), "cmdNext")->click()`. I assume `cmdNext_Click` on the main form gets the same private treatment, though I still need to confirm that. Other tests need the same switch: the lookup helper that selects a date, and the nag-screen test that submits twice. Keeping these methods public with a friend test class would be the easy route, but it keeps the same blind spot, so I am not doing it.

`click()` emits the signal synchronously, so the checks that follow still hold without waits. That includes `isVisible` on the display and the check that the exit window is not yet loaded. A click is ignored on a disabled button, and `Child` should fail loudly if the name is wrong. After this, the tests also cover that each button is connected.